Widget appearances for push buttons, check boxes and radio buttons follow their own copy of rules that annotation appearances also follow. Each routine saves and restores the widget's /AP by hand. The test for reusing an existing form ignores which document the form belongs to. The on-state naming rule is written out twice, and flag values are hard-coded.

I want one set of rules for making, reusing and keeping appearance forms, shared by annotations and widgets. A widget whose drawing fails must still keep the /AP it had. Today's on-state names, the warnings for check boxes and radio buttons, and the errors for push buttons must stay as they are.

Today `update_button_appearance` and `update_box_appearance` each declare a `widget_ap_backup`, back it up at the top of the try, restore it in the catch, and drop it. The push button rethrows so the page loader sees the failure. Boxes warn with "pdf_update_radio_appearance failed" or "update_checkbox_appearance failed" instead. Both routines decide whether an /AP /N can be reused with a one-argument `is_reusable_form`. Meanwhile the appearance storage has its own test, which asks that the value be a form stream object of the document. I want one rule for both, so the widget paths should pass `doc` to the shared check. The same goes for the form maker: the widget side's `new_appearance_form` and the storage's `new_form` are going away in favour of the storage's forms.

For the backup I will move the save, restore and drop into one helper, `run_keeping_widget_ap`, which takes a drawing function. It probably belongs beside the appearance storage, but I still need to look at its declaration and what it does with `doc`. Each caller then shrinks to a plain drawing routine: `draw_button`, and `draw_box` with `draw_checkbox` and `draw_radio` as thin wrappers. Each rethrows after freeing its own locals. The difference in policy stays at the public entry points. The button lets the error escape, and the box entries wrap the helper in their own try and warn with the same messages as before. The /AP is restored before the warning, as it is now.

The on-state rule is duplicated between `checkbox_on_state` and `read_kid_state`. It checks the widget's own state, then an inherited /Opt, then /V, then "Yes". I will write it once as `on_state_name`, templated on what to do in the /Opt case. For the kid reader, a kid whose /Parent is not the listing field used to go through `checkbox_on_state`. On that path there is no own state and /Opt is present, so it ends in `opt_on_state` anyway, and calling that directly keeps the result. `opt_index == -2` still yields a null name. `load_or_create_state_form` looks unused now; I will drop it after searching for callers.

The `FF_RADIOS_IN_UNISON` constant becomes the engine's `PDF_BTN_FIELD_IS_RADIOS_IN_UNISON`, which should be the same bit, 1 << 25. The button-group cache in `read_box_place` currently treats an odd `annot_load_epoch` as "inside a page load". It clears `button_groups` whenever `button_groups_epoch` falls behind. I plan to key it on an `annot_load_running` flag and stop clearing here. That only works if the loader empties the table when a load starts or ends, and I have to check that in the loader, or stale groups from an earlier page would leak in.

The rest is mechanical. Includes move to the `appearance/` paths, and engine calls such as `fz_rethrow`, `fz_throw`, `fz_make_rect`, `fz_translate`, `fz_min` and `fz_warn` get the global qualifier. That is probably to keep lookup from landing on a `kx` name of the same spelling. I must check that the macro forms still expand under `::`.

Tests should cover these cases:
- A push button whose DA names no font throws, leaves /AP as it was, and adds no object.
- A failing check box or radio warns and keeps its /AP.
- A direct /AP /N dictionary, or a stream that is not a form of this document, is not reused.
- Radio kids with /Opt get index names, including the first-index-of-same-value case and a kid listed by a field that is not its parent.
- Radios in unison all show on.
- Group tables are rebuilt between page loads.